Writing a large picture as a compressed PNG takes about twice its size in memory. The picture stays whole while a filtered working copy of the same size is built beside it. For very large pictures that are written once and then dropped, this doubling can run the machine out of memory. The caller should be able to give the picture up so that the two together take little more than one picture, and the file must come out identical.

Today writeCompressed reads each row through RgbRowReader, filters it into the working buffer, and keeps a copy of the row in prior for the next row's filter. So once a row has been filtered, nothing reads the source row again. That means the rows behind the current one can be handed back to the system as the loop goes. I'll add a releaseRows flag to writePng that defaults to false, so existing callers are unchanged. When it is set, pages are released every 64 rows through releaseMemoryPages, and the whole image is released at the end to catch the tail. This is only valid for a picture that owns its memory and is not read again, and the header comment has to say so. Releasing in bands of a few megabytes keeps the cost of the calls small. The Stored path keeps no working copy, so it doesn't need the flag.

The test should write a copy of a mixed picture in both BGR888 and RGB888 with release on. It should check that the bytes equal an ordinary compressed encode of the kept original, and that a middle row of the given picture reads as zeros afterwards. That shows the memory really went back rather than being left untouched.